The chip distribution test file does not match the project's clang-format style. Its wrapping assumes a narrower line width than the formatter allows. Trailing comments in the case tables are aligned by hand, and they sit off the columns the formatter picks. As a result, running the formatter over the tree rewrites this file, and any format check flags it. Every later edit to these tests also picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, so it stays stable under reformatting. No test should change what it checks.

The tests in this file are correct. Their layout is the problem. Several statements are wrapped early. One is the three-bar makeBars call in the turnover-decay test. Another is the EXPECT_NEAR on priceTotal, whose 1e-9 tolerance sits on its own line. The wrapping looks like a narrower column limit than the one the formatter uses now, since the formatter joins these pieces back together. Other statements go the other way. The makeBars lists in the edge-case test and in the geometry test pack several bars per line, but once the whole argument list can't fit on one line the formatter wants one braced element per line.

The trailing comments also drift. In the triangle-and-average table, the comments on the rows for 3, 4 and 5 are aligned among themselves. The row for 6 is longer, so its comment sits further right. The formatter aligns all consecutive trailing comments to one column, so those rows move out to meet it. In the cells-per-price-tick table, the comment after the first case has three spaces before the slashes, where the formatter wants two.

I could hand-edit only the spots a format check complains about. But the rule I care about is that running the formatter over this file changes nothing. The only dependable way to get there is to take the formatter's output exactly and not argue with individual choices. Hand-tuning would just come back as a diff the next time someone formats the tree.

One result looks odd. In the band-sets test, the case array ends up with two initializers on some lines. That happens because the formatter bin-packs braced lists when trailing comments split the rows unevenly. The kChipWithin 20 case now shares a line with the first kChipBefore case, and the "all but the latest 5" comment follows that pair. It reads a little worse, but the array still holds the same six cases in the same order with the same values. The comment still describes the kChipBefore 5 case next to it. If the packing bothers a reviewer, the proper fix is a per-line comment that the formatter respects, not a manual layout the next run would undo. I'm leaving it as the formatter produces it.

No identifiers, literals, tolerances or expected values change. The float literals such as 10.01f keep their suffixes. The infinity and NaN bars in the edge-case test keep their positions, so the expected weights of 50, 0, 0, 200 still line up with the same inputs. The comment about 10.01f times 100 rounding to its tick stays on the same case. Other files may need the same treatment, but that is a separate sweep, and I'd check them with the formatter rather than assume.

For verification, the whole suite should build and pass unchanged, since only whitespace and line breaks move. The stronger check is idempotence. Running the formatter over this file afterwards must produce no changes. Comparing the file before and after with whitespace ignored should show no differences.